When the automatic weighing measures a vehicle and the ticket cannot be written, because the database is unreachable for example, the window still tells the driver "Mérés kész… A jármű elhagyhatja a mérleget." The vehicle drives off, and the weighing survives only as a log line. That is a real loss of data at an unattended scale.

In that case the measurement should go into the station's local weighing journal and be stored when the database answers again. Until then the vehicle should be told to wait. The operator should have a confirmed way to let it go anyway.

The window should also say why it is waiting: the scale is not clear, the reading is not yet stable, or the weight is still moving.

Today `measured()` reads `autoRefWeight()` and sets the status to "Mérés kész … elhagyhatja a mérleget" before it even tries `SaveMeasured`. If the insert throws, the code writes an error-log entry and a log line, and that is all. `AutoEvent(3)` returns an empty string, so nothing tells the serial link to hold the vehicle. The lamps go to "go" whether or not the ticket exists. The cause is simply that the success text and the release happen regardless of the outcome.

I want `measured()` to return a value that `AutoEvent` passes back. On success it stays empty, and the status, log line and `showTicket` happen as before. On failure it returns "H", which the link presumably treats as a hold that keeps the lamps at wait. `autoHeld()` and `ReleaseAutoHold()` on `Tserial` still need a look to confirm that contract. When it fails, I build a journal entry through `TWeighingJournal::MakeEntry` with source Automatic, gross measured and tare not. I add it, remember its id, weight and time, and show the "Jármű elengedése" button while running. This needs `SaveMeasured` to give back the ticket it tried to save, so its interface gains a `Tmerlegjegy* attempted` out-parameter. If the template could not even be prepared, `attempted.btto` is 0, so I fill in the weight and time myself so the journal still has the weighing. With no journal, or if `Add` fails, `m_heldId` stays empty. The status then tells the operator to write the weight down and release by hand. Both cases log into the error log and the window log.

I considered retrying the insert inside the window on a timer. But the journal already owns the retry, and the ticket editor listens to `entryStored` too, so a single storage path is cleaner. I connect to `entryStored`, ignore any id that is not `m_heldId`, and on a match log "a naplóból mentve". If the link is still held, I release it, hide the button and show the done text. Then I open the stored ticket. `ReleaseVehicle` asks first, using a different text when nothing reached the journal. After a yes it releases the hold and logs that the ticket is not yet saved. `applyRunningLook` hides the button, so stopping the run clears it.

Stored times should be whole seconds, as on the ticket page. I apply `WholeSecondsOf` to the clock so the journal and the later ticket agree. The editor's `Weigh` gets the same treatment. `FbError` carries its own text, so it gets a separate catch ahead of `std::exception`.

The waiting reasons come from a new `autoWaitChanged` signal on the link. `showWait` maps scale-not-clear, not-stable, moving (with `autoToleranceKg`) and steadying to status texts. It does nothing while remote or not running, and leaves other states to the events. The status label gets word wrap, since these texts are long. The button text goes through translation after `TranslateWindow`.

Tests should use a real journal in the temporary log directory. The clock should carry milliseconds to show that truncation happens. A failed insert should leave the lamps at wait, show the button, and put an entry in the journal. When the journal stores it, the hold should release and `showTicket` should get the new key. Release by the operator needs both answers of the ask. A journal add failure should show the write-it-down text. Unstable and moving readings should produce the matching wait messages.